LPT1 output is only captured as a raw byte dump today. Output goes to a named printer file, or nowhere when none is given. Someone running a program in a window or terminal who prints a report gets nothing they can open. The printer file should receive output in the form its name asks for, including a PDF printout. When no printer is named and someone is watching, the printout should land in their documents folder, with the folder made on the first printout if needed. The user should see notices or problems about the printout, and the printout must be completed cleanly when the run ends.

Right now the DOS system keeps a printer path and a raw FILE pointer. A private printerWrite pushes LPT1's bytes straight into that file, or drops them when the path is empty. There is no idea of a print job and no end-of-run step. Nothing can tell the user where the output went or that something failed. printerFile() just hands back the stored path. That cannot work for a PDF printout, whose actual file is only chosen once output arrives.

I want to move all printer handling into its own Printer object in printer.h and have System own it through a unique_ptr. The alternative is to grow printerWrite and the FILE handling inside System. But formats, job boundaries, folder creation and messaging are a separate concern, and System would bloat. SystemOptions therefore gains printerMakesFolder and a messages pointer to a platform::Runtime. PcOptions passes printerMakesFolder through, and the machine fills it from its printer destination, with the Runtime clock taking the notices. printerFile() then asks the printer for its file, because a PDF printout's real file may differ from the configured one. System exposes endPrintJob(title) so a program's printout can be marked complete. It also exposes finishPrinter() for the run's end.

The ordering at shutdown is the subtle edge case. Finishing may emit notices, so Pc's destructor has to call finishPrinter before it tears anything down. Machine's destructor also calls it first, while the machine can still report. finishPrinter therefore probably has to be idempotent, since both paths run. Another case is a null messages pointer, which needs a look. Tests should cover these points:
- raw bytes still reach a plain file
- an empty path keeps nothing
- the folder is created only with the first printout when asked
- printerFile reflects the chosen PDF file
- calling finish twice is harmless